When a game ends by the rules, through a move that finishes it rather than a resignation, the ending is recorded in the history. However, a save of the game in progress appears to be left behind, and the next start offers to resume a game that is already over. A game the rules end should leave its record in the history and no current save, so that the next start offers nothing. The event that reports a move should mean "a move was made and the game goes on". A move that ends the game should be reported only by the ending.

Today playMove makes the move with MoveKoma, lets the computer finish its phases if it was the computer's move, and then always reports MatchEvent::Moved. If that move ended the game, the ending has already been reported by the time Moved arrives, and the game is back in placement mode. Anything listening for Moved, probably including the keeper that writes current.tvr, then acts as though a live game moved on. The likely result is a fresh save written after the record was closed. That would explain why the next start shows a resume box for a finished game. I still need to confirm how the keeper handles Moved.

I could have the keeper ignore Moved while in placement mode. The cleaner fix is to give the event one meaning at its source. playMove reports Moved only when game.PlacementMode is false, and the MatchEvent comment says that a move ending the game is reported by Ended alone, with the move in the record. Every listener then gets the same meaning without guarding for it. I also need to look at the other listeners to make sure none of them counted on Moved arriving for the final move.

Self-play wants a hook after each move, so SelfPlayOptions gains an afterMove callback. runSelfPlay wraps game.onMatchEvent, calls whatever handler was already there, and then calls afterMove on Moved. Because the hook rides on Moved, it shares the new meaning and is not called for a move that ends a game. The header needs a forward declaration of tv::Game for the callback's signature.

The test should play a game to its end by the rules. It plays up to 5000 moves with seeded dice and asserts that the game is back in placement mode. After a flush, current.tvr must not exist. The history must hold exactly one record that reads without fault, with a result whose reason is neither Resigned nor Abandoned. A new Session on the same data must show no boxes. Since begin, seeding the dice, and playTo now appear in more than one test, I'll put them in a beginAndPlayTo helper and use it in the history-listing test too.